The printer layer keeps its own table that maps Windows font names such as Arial or Courier New to metric-compatible fonts. The forms layer needs the same mapping, and keeping two copies invites drift. A change to one table would leave printed reports and forms measuring text with different fonts. Reports should use the program's single shared font-name mapping so that text widths agree everywhere.

Right now `printer::mapFontFamily` holds a static alias table: Arial, Helvetica and the MS Sans Serif names go to Liberation Sans, Times New Roman to Liberation Serif, Courier to Liberation Mono, Arial Narrow to Liberation Sans Narrow. Lookup is on the trimmed, lower-cased name, and unknown names come back trimmed. `makeFont` is the only user inside this file. Since `forms::mapFontFamily` exists in the forms layer's Fonts header, I will delete the printer copy and have `makeFont` call the forms one. I don't want to keep a thin forwarding wrapper, because that leaves two public names for one rule. I still need to check that the forms version covers the same names, including Arial Narrow, and handles trimming the same way, so report widths don't shift.

The header declaration goes away. Its explanation moves into the `makeFont` comment, which will point at `forms::mapFontFamily`. The printer test of the table is dropped, since the mapping now belongs to forms and its tests should live there. The twips-measuring test stays and is what shows that `makeFont` still picks the mapped font. I also need to search for other callers of `printer::mapFontFamily`.